The plink2 pgen reader repeats the same variable-width main-track sequence in two places: reading the record, decoding its main track and updating the LD reference. Both the plain variant read and the haplotype read have their own copy. Keeping two copies in step is fragile. One shared routine should serve both paths, with no change in behaviour.

Today read_plink2_variant_packed checks that the index is inside header.record_types and then does the whole sequence inline. It calls read_variable_width_record, looks up the record type and calls decode_variable_width_main_track with state.record, the type, header.sample_count and state.ld_reference. It then updates the LD reference. read_plink2_variant_haplotype_main_track in the other file repeats the read and decode calls after its own guard for explicit phased records. I want to lift that shared tail into a non-static function declared in the header next to update_ld_reference. It returns the position after the main track. Each caller keeps its own preconditions: the index bound and panic stay in the packed reader, and the representation check stays in the haplotype reader.

I am not wrapping one public reader inside the other, because their entry checks differ. The header comment should say the function fills `record` and `calls` and keeps the LD reference current. Tests should pin down that LD-compressed records still decode against the right reference when read in order through both entry points, and that out-of-range indices still panic in the packed path.